An internet speed run still stops right after the latency phase and reports success, so it never measures download or upload speed. The run should go on to a download phase and then an upload phase, and finish with a single "complete" progress report. That report carries the upload result at 100 percent, and the whole run should take roughly six to eight seconds. The test suite has to cover a full run as well as the existing latency-only checks. Those checks currently rely on the run ending after latency, and they need to keep meaning the same thing once it no longer does.

Right now `run_latency_only` records ticks with `kPhaseDownload` and treats a return of 0 from `linkrate_internet_run` as success. A comment explains that until the throughput phases exist, the run ends after latency with 0. The entry point still ends with that same early `return 0`. Once it hands off to the throughput phases, a latency-only test would either run a whole measurement or fail its check. I think `record_ticks(kPhaseDownload)` is meant to stop the run once the download phase is reached; that still needs a look. If so, the honest check is that the run returns -1 and `linkrate_last_error()` equals `msg::kCancelled`. The recorded result's phase should also be `kPhaseDownload`, which proves latency finished and the run moved on before it was stopped.

The `Latency` suite defines its own seeding fixture and a `small_download` reply that gives `/garbage` requests 65536 bytes. The throughput tests will need both. So I'm moving them into the shared support file as a `SeededRunTest` base, which calls `linkrate_init` and seeds 1.5, 200.0, 50.0, 0.25. Alongside it goes `downloads_of`, which takes the body size as a parameter so download tests can pick larger bodies. `Latency` then just derives from the base, and its call sites pass 65536 explicitly. I prefer this to copying the fixture into a second test file, which would let the two drift apart.

A full run gets one shared assertion helper, `expect_complete_run`, so every scenario checks the same contract. It expects a result of 0 and an empty error string. The phase must be "complete" and the duration must fall between 6000 and 8000 ms. Ticks must follow the order ping, download, upload, complete. The ordering loop lets a phase repeat but never step back, and it fails as soon as a tick falls outside that order. Exactly one "complete" tick must come last, with value equal to `upload_mbps` and percent 100. The download and upload phases each need between 20 and 31 ticks. Their percents must lie between 3 and 100 and rise strictly, and their values must not be negative. Consecutive ticks must be at least 0.098 apart, less 0.001 of slack, because the callback reads the clock slightly after the run did. Since this file now uses EXPECT/ASSERT macros, it has to include gtest. The header probably needs declarations for the three new names as well.

Other parts have to change with this. The entry point must return the result of the throughput phases. The scripted server needs to answer `Expect: 100-continue` when it reads a large body, because an upload client waiting for permission would otherwise stall. That means lowering the request head once and reusing it for both content-length and that header check.

Tests built on this helper should pin down the order of phases, the tick cadence and count, the strictly rising percent, and the final tick carrying the upload figure. The latency-only path must still report a cancel at the download phase rather than a clean finish.